A tray icon's balloon currently pops up again on every Add or Modify that carries it. Every later update of the icon, such as a new hint, shows the same reminder again. The balloon should appear once for each time the owner asks for one, and not again when the icon is only updated.

Right now, in both the Add and Modify cases, QtShellNotify::NotifyIcon calls ShowBalloon whenever HasBalloon(data) is true. The owner keeps the balloon text in its record and sends that record with every later call. So a hint change or a menu change shows the balloon again. The text alone cannot tell a new balloon from the old one, because the owner may ask twice for the same words. I need the new infoSerial that NotifyIconData carries. The owner increments it in ShowBalloonTip.

Merge should copy infoSerial into the applied record, like the other balloon fields. Both branches show the balloon only when the serial differs from the one last stored for that key in m_balloonsShown, and they update the stored serial before showing. That map outlives Delete, so removing an icon and adding it again with the same serial does not repeat the balloon. A default serial of 0 combined with a missing map entry probably compares equal, because operator[] inserts 0. That needs a look. Tests should check that an update under the same serial shows nothing and that a new serial with the same text does show a balloon.